TIMESTAMP WITH TIME ZONE columns are written exactly like plain timestamps today. The zone offset is dropped, and the printed clock time is the stored UTC value rather than the local time. The output should show local time followed by its offset, which is what the control-file mask for such columns expects.

Today the decoder table maps kTypeTimestampTz to D::kTimestamp, alongside plain TIMESTAMP and WITH LOCAL TIME ZONE. So writeColumnValue sends it to writeTimestampText, which prints only the date and fractional seconds and ignores the two zone bytes. I could add a length check inside writeTimestampText, but LTZ values go through that function too and must stay offset-free. A separate decoder kind is cleaner: kTimestampTz in the table, with its own case calling a writer that shifts the date by the offset and appends "+HH:MM".

Edge cases for that writer: region-id zones (high bit set), offsets outside -12:59..+14:59, shifts that cross a day, month or year, the 1582 calendar gap, and results outside years 1–9999. In the first two and the last of these I fall back to a zero offset. The robustness test should run the new writer over random bytes. A column test should pin a concrete shift, for example 23:59:59 UTC at +01:30 becoming 01:29:59 on the next day. The driver vectors should confirm that UTC values come out with " +00:00".